The failure kind carried by ProjectStoreRecallException is a bare integer. Each call site has to remember what 1, 2 and 3 mean, and the "no failure" default is a literal 0. We want the kind to be a named project-failure enumeration instead. The numbers clients read must not change, and the existing store, package reader, recall and manager tests must still check those numbers.

Today the tests compare e.kind directly against integers: 3 for a missing device or an empty history, 2 for unavailable settings or a component that cannot load, and 1 for a malformed package or XML nesting deeper than 64 levels. The CatchProjectFailure helper builds its fallback exception with a literal 0. Once kind becomes a Common::ProjectFailureKind enum, probably a scoped one since the helper names ProjectFailureKind::NotImplemented, those EXPECT_EQ comparisons against int no longer compile cleanly. The fallback also needs the named value.

I could rewrite every expectation against enum names. But the point of these tests is the numeric contract clients see, so I'd rather pin the numbers. I'll add one inline KindNumber helper beside CatchProjectFailure that does a static_cast<int>, and route every check through it. That includes parameterised cases where c.kind stays an int. In this file that means the two ProjectStore catches and the two ProjectPackageReader catches. The recall and manager tests change the same way. The enum's underlying values still need a check against 1, 2 and 3, and NotImplemented should be 0.